The sound panel's numbers tests check more than the panel. Beyond what the controls show and what the status line says, they also measure the rendered result: how long the sound lasts in the slot, which pitch a fit by pitch picks, whether a stretched tone stays at 440 Hz, and by what factor it is stretched. Those checks repeat the sound-shaping and stretch-fit tests and tie the panel tests to the shaping maths. The panel tests should only pin down the panel: fields, greying, and that the status line agrees with what the greyed Pitch field shows.

These panel tests work through typed seconds, windows and fits, and mostly they assert what the panel shows: the region in `source()`, the "Window 0.500 s to ..." text, which controls are enabled, and the status line after `button_apply`. Mixed in are measurements of the produced audio. `WaveformEnvelope::soundLength(result())` is expected to be about 3300 frames after a tenth of a second. There is a pitch formula built from 26460, 33000, 44100 and the slot length, with a 0.005 tolerance and a "below −8" check. `shape_sounds::frequency` checks the stretched tone against 440 Hz, and a stretch factor is formatted to three places and matched in the status line.

Those checks don't belong to the panel. They re-derive the shaping arithmetic, so any change to how a fit chooses a pitch, how the sound is trimmed or padded, or how the status line formats numbers breaks the panel test as well as the shaping tests that own it. The comments should point to where that knowledge belongs: SoundShapeTest for which pitch a fit chooses and how it is phrased, and StretchFitTest for whether the tone keeps its pitch and by how much it stretches. I'm assuming those tests cover these cases. I should check that before dropping anything here, so no coverage is lost.

For the typed-seconds test, I'll drop the sound-length check and its comment, and keep the region and window-text assertions. In the short-source test, `slotLength` is only needed for the formulas, so I'll fold it into the `ASSERT_GT` on `slot(4, 4).size()`. For the pitch part, I won't recompute the expected value. I'll read the greyed field's text, check that it ends with " semitones", and after Apply require the status line to contain "fills CRASH exactly at " followed by that same text. This keeps the real panel property, that the field and the status line agree, without the formula. It does rely on the spin box text being the same as the number the status line prints, for example two decimals plus " semitones". If they drift apart the test fails, and that is the consistency I want to guard.

I considered keeping a loose bound such as "pitch is negative". Any bound still encodes fit behaviour, so I'll leave it out. For stretching, the panel test should still confirm that the pitch field reads 0.0, that the combo reads "by stretching", and that the status line starts its message with "fills CRASH exactly, stretched to ". It should not check the factor.

Once these checks go, the includes for `WaveformEnvelope.h` and `tests/audio/ShapeSounds.h` are unused and can go too. `<cmath>` may still be needed elsewhere in the file, so I'll leave it. `EndsWith` has to be available from the gmock matchers namespace. It probably already is through the fixture's using-declarations, but that needs a look. I'll update the comments to say where the removed knowledge now lives.

What the panel tests should still pin down: typed seconds move the region as they do now, a fit disables the pitch field and shows its choice in semitones, turning off the fit brings back the hand-set 0.0, and the status line after Apply names the same pitch the greyed field showed. For stretching, the field shows no pitch shift and the status line says the sound was stretched.